The program starts without its system-wide hotkeys active, and the options dialog cannot be opened from the main window because nothing wires it up at startup. Hotkeys should work where the session supports them (X11) and quietly stay off elsewhere. The options dialog, with its hotkeys page, should be reachable.

Today main installs the call log window into the frmEZG slot of mirla::mainwindow::Slots() and then builds the Main window. Nothing sets up global hotkeys or the options dialog first, so the hotKeyInit/hotKeyExit hooks in WindowSlots are probably left empty. The slots header is growing dinfoExists and dinfoGetVersion entries, which the options dialog will presumably call. The hotkey and options code sit behind modhotkey.h and frmoptions.h. I follow the existing pattern: one install call per module, made right after InstallCallLogWindow and before the Main window exists. That way the slots are filled before anything can fire them. The alternative, having Main reach into those modules itself, would tie the window to their headers.

Hotkeys must degrade quietly when the session is not X11. The install call should never fail startup; it should just leave the feature off. The screenshot tool's main gets optionsShots and hotkeysShots calls so the dialog's pages are rendered. A test should check that after both install calls the hotkey hooks and the options entry point are populated. It should also check that a non-X11 run starts cleanly with hotkeys disabled.